Exported documents carry German words fixed inside the export code. These are the text page that follows the photo pages in a PDF, and the HTML slide show's language tag and title. That puts them outside the window's and the command line's message catalogues, which own every other user-facing word. These words should come from the front end's catalogue, so they can be translated along with everything else. The default PDF text page must stay exactly as it is, and both front ends must produce identical bytes for the same show.

Today the header holds everything: DefaultTextPageLines, PhotoPagesTextPageLines, and the constants kHtmlShowLanguage ("de") and kHtmlShowTitle ("Diashow"). HtmlShowHead writes kHtmlShowLanguage straight into the html lang attribute. WriteHtmlSlideShow defaults its title parameter to kHtmlShowTitle. So the export layer decides language-dependent text itself. I'll keep the default text page here, because it is fixed English and has to match byte for byte. The user-language words move into a plain struct, TDocumentWords, which the front end fills: PhotoPagesTextPage (UTF-8, MacRoman-representable lines), HtmlLanguage (ASCII tag) and HtmlTitle (Windows-1252).

I could add a language parameter to each function and leave the title default in place. I'd rather pass one struct. TExportOptions can carry it as Words, TPhotoPages can get TextPageLines, and WriteHtmlSlideShow takes the words as a required argument instead of a defaulted title. That way no caller falls back silently. HtmlShowHead gains an explicit language argument.

Both the Qt UI and the command line need a DocumentWords() function with the same German text, so that a show exports to the same bytes from either front end. All callers of the HTML writer and the photo-page writer then have to pass these words. Tests should pin the MacRoman-escaped text page lines in the PDF and the lang="de" and <title>Diashow</title> lines in the HTML.